Closing the main window ends the program at once, even when alarms are still due or waiting to come back. Those alarms then never ring, and nothing tells the user. The user should get a one-time word that closing ends the program while alarms wait. The tray icons should still disappear right away.

Today MainWindow::closeEvent calls exitProgram directly, and WindowShell::closeAllAndExit also just forwards to exitProgram. The window goes and the process ends. If alarms are pending, they are silently left unrung. I want every close to pass through closeAllAndExit, so closeEvent calls that instead. The browser test that expects "exitProgram" must now expect "closeAllAndExit". There I remove both tray hosts (Shown and Hidden) immediately, so nothing lingers in the notification area. Then I hand the exit to a ClosingWord member, which takes the desktop notifier and a file path. I pass the scheduler's new alarmsWait(), true when a next due moment exists or something waits to come back, and exitProgram as the continuation.

The "told once" mark lives in a file next to the last-running file, built by closingToldFile. I keep it there rather than in settings because that location is already shared by the program and the command line for this user and system. The edge cases are these. When nothing waits, the exit should follow immediately with no word. When the word was already given, it should not be repeated. The exit must still happen while the notification is in flight. Tests should pin down those three cases and the tray unloading. They should also check that m_nextDue is cleared when nothing is due, which needs a look in the scheduler.